This file keeps its own private routine for the sine and cosine of an angle in degrees. The routine is exact at multiples of 90 and handles negative angles. The grids code should have one such routine that every tool shares. Otherwise the copies can drift apart, and cross-section sampling could give slightly different coordinates from other grid code for the same angle. Sampling results must stay exactly as they are today, including the exact values at 0, 90, 180 and 270 degrees.

Today the anonymous namespace holds sinCosDegrees. It reduces the angle with std::fmod into [0, 360), adding 360 when the result is negative. It returns exact float pairs at 0, 90, 180 and 270, and otherwise converts to radians with std::numbers::pi and casts std::sin and std::cos to float. Sampler calls it in two places. One call takes the sine and cosine of the perpendicular direction p used to step across the buffer. The other places 12 points around a circle at theta = (k-1)/12 × 360. At k = 1, 4, 7 and 10 theta lands on 0, 90, 180 and 270, so the exact branches matter there.

I want the grids namespace to own this helper and the local copy to go, with both calls switched to grids::sinCosDegrees. A private copy is simple, but it is exactly what lets behaviour drift between files. The shared version has to keep the same signature (float degrees, float& s, float& c), the same reduction and the same exact cases, bit for bit, or sampled coordinates will change. If the shared helper is new, its header has to be reachable from here; grids::truncCell is already used, so a grids header is probably included already, but that needs a check. Once the copy is gone, the <numbers> include and possibly <cmath> may be unused here. direction and nearestCell still use std::round and atan-style math, so I'll check before removing anything.

A test should pin down the shared helper at 0, 90, 180, 270 and 360. It should also cover negative angles such as -90, and a non-axis angle compared with the float cast of std::sin. For sampling, existing cross-section outputs should match before and after.